The client window's action and appointment lists become slow once they hold many records. Today every record is turned into a row of text cells and copied into the grid model, and sorting a column re-reads those texts, parsing dates and numbers again each time. The grid should show such a list directly from the loaded records, sort it by the records' own values while keeping equal keys in order in both directions, and still accept edits, row-count changes and colours as it does now. Sort order and returned permutations must stay as they are for callers.

Right now GrilleModele owns everything it displays. It holds a QVector of LigneGrille, each with its cellules, cle and fond, and remplacerLignes fills it. trier builds a key per row from the cell text: lireNombre for numbers and booleans, Regional::lireDate for dates, a collator sort key for text. It then stable-sorts an index vector and physically moves the LigneGrille entries into the new order. For a long list of actions, that means formatting every field as text up front and parsing dates and numbers back out on every sort.

The collection side is changing to keep its rows compact and to offer per-row accessors such as IdEn, PrevueEn and FaitEn. So the model should be able to read from an abstract SourceLignes held through a shared_ptr to const. It asks the source for the row count, texts, key and background, and for sort keys through cleDate and cleNombre. A LignesActions source can then return PrevueEn or IdEn directly and never format anything to sort. Sorting must not move data it does not own, so I keep a row permutation, m_ordre, and route every read through base(ligne), guarded by existe(ligne). trier composes the new order with base of the previous order, so a second sort refines the current display rather than the read order. The returned vector stays relative to the rows as they were displayed, which is what callers already expect.

I could have had the source fill LigneGrille eagerly, but that copying is exactly the cost I want to remove. I could also make the model writable through the source, but the source is const and shared with the window's collections. So any mutation calls posseder() first. setTexte, setFond, setCle and setNombreLignes all materialize the current display into m_lignes, then drop the source and the order. Because posseder reads through texte, cle and fond, it copies rows in displayed order, and m_lignes[ligne] afterwards addresses the row the caller meant. Read-only use never pays that cost. remplacerLignes and the new remplacerSource both clear the other mode and the order inside the model reset.

For the numeric and date cases I sort vectors of (key, row) pairs with one stable_sort per direction. Descending swaps the comparison rather than reversing the result, so rows with equal keys keep their relative order either way. Text keeps the collator path with stable_sort over indices. When the rows are owned, the text fallbacks cleDateTexte and cleNombreTexte should behave like the old code: invalid dates at the bottom of the numeric range, and numbers read in the regional locale first, then in the C locale, then as zero. I still need to check that they do. lireNombre can go from here once those helpers carry its logic. texte now also rejects an out-of-range column instead of relying on value(), and data() reads through texte and fond so that both modes render the same way.

Elsewhere, the action lists need a SourceLignes implementation over the collection. The window then hands the collections to the grid through shared pointers instead of calling remplir with text rows. Callers that used to read CollActions as a member will read it through accessors.

Tests should pin down a few things. Sorting a source-backed model by a date, number and text column gives the same order as the owned model built from the same texts. Equal keys stay stable both ascending and descending. Sorting twice composes correctly. After a sort, setTexte on a displayed row changes that row and leaves the order the user sees intact. setNombreLignes on a sorted source keeps the existing rows in display order.